When a very long list file is read in the background, its lines reach the window in pieces that are all the same size. For a big file that means many small hand-overs, and the window has to take in each one, which is a lot of repeated work. We still want the first lines to show up quickly, but the rest should arrive in far fewer, larger pieces. Making pieces larger must not slow down cancelling: once a read is told to stop, it should quit promptly and not finish a long piece first.

Right now `scanRecords` hands the lines it has gathered to `piece` each time the extents reach `pieceEnd`, and then sets the next `pieceEnd` to the last record's end plus the same `pieceBytes` every time. A long file is therefore cut into many equal pieces. `readPieces` passes `pieceBytes` in (at least 1) and never checks `stop` while reading. The `stop` flag only gets a say through the piece callback and at the final `handOver`, so a stop that comes in the middle of a piece has to wait for that piece to fill.

My plan is to keep the first piece at the caller's `pieceBytes`, so the first lines show soon, and double the size for every piece after that, capped at 64 MB (`64 << 20`). I double just before computing the new `pieceEnd`, and that computation happens before `piece()` runs and the lines are cleared, so the order of those steps stays the same. The other option the code points to is simply asking callers for a larger fixed `pieceBytes`. That would make the first lines appear later, which is exactly what we want to avoid. Growing the pieces gives both a fast start and a small total number of pieces.

With pieces this large, a stop could wait on up to 64 MB of reading. So I pass `stop` down to `CountingSource`, whose `read` returns 0 once the flag is set. The record reader then sees end of input and the loop winds down. `readPieces` already skips the final `handOver` when `stop` is set, so whatever the truncated scan holds gets thrown away. The pointer defaults to null, so other callers of `scanRecords` behave as before. The header comments for `readPieces` and `scanRecords` need to describe the doubling, the 64 MB cap, and the new stop.

For tests, the existing long-list test probably sees fewer posts now, because the later pieces are bigger. Its check should ask for at least 2 posts instead of at least 3. A good test should also confirm three things: the first piece still arrives near `pieceBytes`, each piece after it is roughly twice the previous one, and setting `stop` partway through a large piece ends the read without handing over anything more.